Two failures end the shell badly today, and in both cases the user ends up with no window and no idea why, or loses every open tab. First, when the Skiff page host process dies or its link drops without being asked to, the shell does not recover and the open tabs are lost. The shell should start a new page host and bring every open tab back, in the same order and at its last address, with the tab that was on show still on show. If the page host keeps dying, the shell should tell the user and exit. Second, a skin that cannot be read should fall back to the Default skin. If Default cannot be used either, the shell should tell the user clearly and exit.

Today the main frame's header declares messages only for a requested close of the page host, MsgSkiffClose and the last-tab path in MsgCloseBr. Nothing handles a host that vanishes on its own. I'll add a MsgHostLost handler for the link's host-lost message. It starts a fresh host through StartBr and sets a flag so that the next MsgLogin calls RecreateTabs and does not replace the tabs with a start tab. RecreateTabs collects every tab that is not closing: its URL for URL tabs, its type, and whether it is the hot tab. It then clears the list and creates them again. That gives new TabIDs, which fits how restarting after the last tab closed already counts IDs on.

Endless restarts have to be bounded. I'll keep timestamps of losses, drop any older than kHostLossWindowMs (60000), and call Fatal with kSkiffLostText once the count reaches kMaxHostLosses (3). Some losses must be ignored: after Fatal, while the frame is closing, before the first login, and while a replacement is still starting, which the login timeout already covers. An m_HostStarting flag, set in StartBr and cleared in MsgLogin, marks that last case. The end of a predecessor host after the last tab closed was asked for, and this check also filters it out.

There is one interaction with closing. If the last tab closes while a replacement host is starting, it must not send IPC_Close or start yet another host. It should only drop the recreate flag, so the new host comes up with a start tab. Separately, skin loading gains a fallback to Default and a fatal text kSkinUnreadableText. Tests should cover tabs coming back in order at moved URLs, the lost-host limit, and both skin paths.